Long slide libraries and folders are hard to work with because the slide list always shows every slide. Users want a filter field above the slide list, and above the pattern list, that narrows what is shown by name. A plain text should match anywhere in the name, wildcards should match the whole name, and case should not matter. While a filter is active, the status bar should say how many items are shown out of how many. Selection, Select All and every command must act only on slides the user can see, never on hidden ones.

Today the window model treats every item as visible. ReloadSlideList clears the selection and then reselects the remembered caption, or falls back to item 0. SetSelection only drops indices outside the range of m_items. SelectAll builds the list 0..n-1. StatusText returns a reference into the fixed m_status array. None of this knows about a filter, so adding one only in the view would leave commands working on rows the user cannot see. That is the real danger: deleting or exporting "the selection" could touch hidden slides.

I want the model to own the filter and to keep one rule: the selection holds shown items only. The matching logic and the "12 of 1,000 slides" formatting go into a small shared ListFilter unit, because the pattern page needs the same rule for its entry names. The model keeps m_filter and a cached m_shown, rebuilt from ShownByFilter whenever ShownGeneration changes. ShownGeneration is the sum of the list generation and a new filter generation, so a change to either the items or the filter makes the cache stale. The alternative is to recompute on every call. That is wasteful for large libraries, since IsShown is called once per candidate in SetSelection. Because the cached vector is sorted in list order, IsShown can use binary_search.

SetSelection now removes every item that is not shown, instead of only out-of-range ones. Shown items are always in range, so that one test covers both cases. SelectItem needs a subtle distinction. If the user clicks an item that exists but is hidden, the current selection stays as it is. An out-of-range index still goes through SetSelection and empties the selection, as before. SelectAll becomes SetSelection(ShownItems()). SetFilter re-runs the current selection through SetSelection, so shown items stay selected. If nothing survives, it selects the first shown item, then calls ActivateSelection so the preview is redrawn. ShownNeighbour gives keyboard navigation the next or previous shown item, or -1 at either end, and also -1 if the starting item is itself hidden.

In ReloadSlideList, the remembered caption must be looked up among shown items only. Otherwise a reload would reselect a hidden slide. If that caption is filtered out, I fall back to the first shown item, and if the filter hides everything, the selection stays empty. The branch with no current list clears m_items. I need to bump m_listGeneration there too, or the cached shown list would still point at items that no longer exist. I should check that the other places that replace m_items already bump it.

For the status bar, a new TStatusPanel::Shown panel sits before Folder, so kStatusPanelCount goes to 9. Its text is computed rather than stored. On the Hatchs page it comes from the pattern page's ShownText. Otherwise it is empty while no filter is set, and a count of shown slides while one is. Because the text is computed, StatusText has to return std::string by value. Callers that held the old reference need a look. The filter text deliberately persists across folder and library changes.

Tests should pin down the matching rule: substring versus whole-name wildcards, case folding, '?' matching one UTF-8 character, and a pathological many-star pattern that finishes quickly. They should check the count text with thousands separators. On the model side, they should check that SetFilter keeps still-shown selected items or falls back to the first shown one, that SelectAll and SelectItem ignore hidden items, that a reload keeps a remembered slide only if it is shown, and that commands leave the files of hidden slides on disk untouched.